An unquoted operand that looks like a number but fails to parse, such as a value out of 32-bit range or a malformed literal like "12abc", is silently encoded as a string instead of being rejected. Such words should produce a clear error saying the word is not a 32-bit number. This way typos and overflowing constants get caught instead of producing wrong bytecode.

Right now AppendOperand tries ParseNumber on every unquoted token. If ParseNumber returns nullopt, the code falls through and emits the token as a CP932 string. ParseNumber itself gates on the first character: it only parses decimal if the word starts with '-' or a digit, and it returns nullopt otherwise. So a token like "4294967296" or "12abc" fails the range or full-consumption check and quietly becomes a string operand. The user never learns about the mistake. The fix is to decide up front whether a token is meant to be numeric. If it starts with a digit, or with '-' followed by a digit, it has to parse as a number, and otherwise AppendOperand reports "<text> is no 32-bit number" and returns false. Hex like "0x1F" starts with '0', so it is covered by the same rule.

With that decision moved into a separate LooksNumeric check, the first-character gate inside ParseNumber becomes redundant, so I let its else branch parse decimal directly. from_chars still rejects anything non-numeric through ec or ptr. A lone "-" does not look numeric and stays a string. So do words like "abc" and quoted tokens. Any other callers of ParseNumber probably need a look, because the function no longer returns early on non-digit input, although from_chars should still fail it. Tests should check that "-1", "0x10" and "4294967295" encode as numbers. "4294967296", "12abc" and "0xZZ" should produce the error. "-", "abc" and quoted "123" should remain strings.